Two update failures are reported misleadingly. When another update already holds the installation lock, the user is told the download failed. When the signature file is absent on the server, the update is reported as not authentic. Each case should get its own message and exit status, so users and scripts can tell what actually happened.

After locking the installation, the code checks only for `ReplaceStatus::Damaged`. Any other failed lock falls through to the `!installation.locked` branch and ends with `UpdateOutcome::DownloadFailed`. A `Busy` status, meaning another updater holds the lock, therefore looks like a network problem. On the signature side, an FTP `RemoteFile` or `Size` failure when fetching the signature ends with `NotAuthentic` and `kNotAuthentic`. The cause string already says the signature is missing, but the outcome and headline claim it failed verification, which is a different and more alarming claim.

I'll add a `Busy` check ahead of the generic lock-failure branch. It ends with a new `AnotherUpdate` outcome and `kAnotherUpdate`, and no cause, since there is nothing more to explain. The missing-signature path switches to a new `SignatureMissing` outcome and `kSignatureMissing`, and it keeps `signatureMissingCause`. Other `!got` failures still go to `DownloadFailed`. Beyond this file, the enum values, text constants and the `exitStatus` mappings to the new `ExitStatus` values all need adding. Tests should pin down that a busy lock and a missing signature each produce their own outcome and exit status. They should also check that damaged and other lock failures behave as before.